The results tests exercise only continuous data and BY groups. Nothing checks what happens when a program declares CLASS variables. A run with a CLASS statement and SHOWCODING should report the levels of each classification variable in sorted order, with their counts, plus one coding table per variable. The candidates of a forward selection step on such data should also be checked: their SBC values are right and they are ranked best first. Without this coverage, regressions in level handling or in CLASS effect fitting go unnoticed.

The existing tests run example programs through runExample and then look through the JSON output. They use flatten to collect tables and col to find columns by name. A few tests are marked DISABLED_ because they wait on the response of the design context. No test yet puts CLASS variables through the pipeline. Level ordering, level counts, the per-variable coding tables from SHOWCODING, and the candidate statistics of a selection step on CLASS effects are all unchecked.

I want a small data set where the expected numbers are known exactly. I'll build it in a helper, classRun, that fills vectors for group, color, x and y and writes the matching CSV. The data has 30 rows. grp cycles through a, b, c and color alternates in blocks of three, so every level occurs. x is a deterministic fraction and y is a linear combination plus a bounded deterministic perturbation. The CSV holds std::to_string output, which has six decimals, so I round x and y through std::stod(std::to_string(...)) before I keep them. Otherwise the reference computation would work on values different from the ones the procedure reads. The program uses class grp color / showcoding and a forward selection with select=sbc and details=steps(candidates). That way one helper feeds both tests.

The first test is not disabled. It checks ClassLevelInfo. The values must be sorted: "a b c" for grp and "blue red" for color, even though red comes first in the colors table. The first row must have 3 levels, and there must be exactly two ClassLevelCoding tables. This test takes the first ClassLevelInfo it meets, because the output might repeat it per step.

The second test checks the Candidates table of the first step. For a model with a single effect the least squares fit has a closed form. A CLASS effect fits the group means, so its SSE is the within-group sum of squares. A continuous effect gives simple regression, with SSE equal to syy − sxy²/sxx. SBC is n·log(SSE/n) + p·log(n). Here p is the number of levels, 3 or 2, for a CLASS effect, since the intercept plus the effect spans that many columns. For x1, p is 2. I compare with a relative tolerance of 1e-8·|v|. I also require exactly three rows, that every effect name is known, and that SBC never decreases from row to row, since the best (smallest) should come first. Effect names are trimmed, because cells may be padded.

This second test depends on CLASS effects actually being fitted in the design context. Going by the convention of the other tests, I mark it DISABLED_ with the same comment, rather than leave a failing test or drop the check. It repeats the level and coding assertions so it stands on its own once it is enabled.

I need std::map, std::log and std::fabs, so <map> and <cmath> probably need to be included if they aren't already. Both tests remove the work directory at the end, as the other tests do.